The engine thread's idle wait (sleepUntilWoken) uses the real steady clock directly. Tests that drive time through a virtual process clock cannot see the engine thread as a sleeper, so they can't advance past its idle timeout deterministically. The idle wait should honor the process clock, and a wake should never go unnoticed.

Right now sleepUntilWoken does a plain wait_for on wakeCondition_ with a wall-clock duration of max(ms, 0), then clears woken_ unconditionally. wakeSleeper sets woken_ under the mutex and calls notify_one. Because the timeout runs on std::chrono directly, a test's virtual clock has no idea the engine thread is parked, and it can't wake it by advancing time. I want the wait to go through the process clock helper in clock_internal (waitUntilOrTimeout), which probably registers the waiter with whatever clock is active, so a virtual clock counts it as a sleeper. Negative ms handling becomes that helper's job, which still needs a look.

Since the virtual clock may also notify this condition variable, notify_one in wakeSleeper could hit the wrong waiter, so I switch to notify_all. I move the woken_ reset into the predicate so the flag is consumed only when it was actually seen. A timeout then leaves a pending wake for the next wait, matching the comment. Tests should cover three things: a virtual-clock advance ends the wait, a wake before the wait ends the next one, and one wake ends only one wait.